The table-driven tests in the rasterizer suite declare their local Case structs in a spread-out, one-member-per-line style, with the meaning of some fields left in trailing comments inside the struct. Other test files are being moved to a compact one-line struct form. This file should follow the same style so the tests read alike, and the field notes should be kept.

The FLine test AntiAliasedCasesThatDrawNothing and the DashedLine Patterns test each declare a local struct Case across several lines. The notes sit as trailing comments on single members: plainDraws says that without aa the truncated ends make a point, and drawn holds positions along the line. Other tables in the project are being written as a one-line struct followed by the initializer, with field notes moved to a comment above. I want this file to match. Leaving it in the old shape would make its tables look out of place next to theirs.

I put each struct on one line and move each trailing note into a comment just above, naming the field, for example "plainDraws: ...", so no explanation is lost. The members keep their order and types, so every existing brace initializer in kCases still lines up. That includes the NaN row and the std::vector<int> drawn lists, and the rows need no edits. Behaviour does not change. The existing assertions are enough as the check: the tests should compile and pass as before.